The install search reads values such as Folder, path, SteamPath and InstallPath straight from a Wine prefix's registry files. Today, when a value cannot be used, the "where" command cannot say why. A value that is missing, one stored as dword or binary, and one whose text is malformed all look the same. A registry file that begins with a UTF-8 byte-order mark is also not recognised as a registry file at all. "where" should report each case plainly: a file that is no registry file, a value that is not there, or a value of a type not used. A BOM should not stop the file from being read.

Right now `findString` checks that the text starts with `Header`, finds the key's section and walks its lines for the value name. For a quoted string it returns the unescaped text, or nullopt if there is junk after the closing quote. It also decodes `hex(1):` data through `joinContinued` and `readHexString`. Any other data returns nullopt. That one nullopt covers five cases: a missing file header, a missing key, a missing value, a value of another type, and a malformed string. The caller therefore cannot give "where" the reasons the help now promises. The header test also fails on a file saved with a UTF-8 BOM in front.

I plan to replace it with `findValue`, which returns an optional `StoredValue` holding the type and, for a string, its text. Nullopt then means only that the file, key or value is not there. I'm keeping the dispatch in a helper, `valueOf`, so the line scan stays short. Quoted data is type 1, with the text dropped when the escape fails or junk trails it. That case still counts as a REG_SZ, just unreadable. `dword:` is 4 and `hex:` is 3. `hex(N):` and `str(N):` read N as hex. Only `hex(1)` gets its bytes decoded, since Wine writes REG_SZ that way when the string has no terminator. Any other N reports just the type.

For anything I can't parse, such as a non-hex digit or an unknown prefix, I return a distinct `UnknownType` rather than nullopt, so it is still reported as "of a type not used". The digit loop refuses to go on once `type > 0xFFFFFFF`, which keeps the shift from overflowing 32 bits. If the parentheses hold nothing, that form is skipped, and the data falls through to unknown. The BOM check goes into a small `isRegistryFile`, which strips the three bytes before comparing against `Header`. That lets the search tell "a registry file that is none" apart from a missing key. The small-file reader should strip the same BOM, so other text files like libraryfolders.vdf parse as well.

Callers of `findString` need to move to `findValue`. They should treat type 1 with text as usable, and map the other outcomes to the new skip reasons. The header also needs `StoredValue` and `UnknownType` declared. Tests should cover:
- a quoted value, including one with trailing junk (type 1, no text)
- `hex(1)` split across continued lines
- dword and hex values
- `str(2)`
- an overlong or non-hex type such as `hex(1g)`
- a BOM-prefixed file being found
- a missing value still giving nullopt